Between its rounds of letters, the attract demo plays the best stored game from start to finish. A long record game can hold the demo for a very long time before the letters come back. The demo should show only the first minute of that game and then carry on. A key should still leave it as before.

Today RunDemo calls Watch on BestReplay's result with no limit, so the replay runs to its end. A key still leaves it early: Watch returns true, and the demo goes to KeyDemo and PlayMain. The length of the demo therefore depends on how long the best game lasted. The fix is a cap on how much of the replay is shown. I don't want to trim or copy the ReplayFile, because the keys and clock in the file have to stay intact for a faithful playback. Instead I'm giving Watch an optional showMs, where 0 means the whole replay, so WatchFromSetup and the other callers keep their full playback unchanged. The demo passes a named 60-second constant next to the other demo timings.

Watch itself has to stop the playback once the shown time passes showMs. When the cap is reached, it should return false rather than true, so the demo goes on to its next round instead of leaving. A replay shorter than the cap should simply end as it does now. A test should check three things: a long replay stops at the limit and returns false, a key before the limit still returns true, and 0 still plays the whole replay.